A browser page watching a live view over the push channel is sent a new picture every frame, whether or not it has drawn the previous ones. A slow or hidden page builds up a queue of stale pictures and shows old frames well after they happened. Pages that report what they have drawn should instead get a fresh picture that holds every change since the last one. Pages that never report should keep working as they do now.

Right now the frame thread in run_frames renders every live view each frame and pushes a changes picture to every push client. A client that falls behind only gets relief when its queue goes past kMaxQueuedPictures or kMaxQueuedPictureBytes. Then the queue is dropped and a whole picture is sent. Until that happens the page draws pictures that are already out of date. I want pacing at the view level. Each LiveView counts its push clients in holders, and in holders_ahead the ones that already have kPicturesAhead (2) pictures on their way. Its waits_for_holders says when the frame thread can skip rendering it. If the thread does not draw, the next picture is taken against last_frame and naturally holds every change since then, so the chain of bases stays unbroken. Trimming a session's queue could not give that.

The skip must never starve anyone. It applies only when holders is above zero and every one of them is ahead. It does not apply when whole_wanted is set. It also ends once kPacedRedrawEvery (one second) has passed since drawn_at, so that a page that stops reporting still gets a redraw now and then. drawn_at is frame-thread only, like last_frame. The counters are atomics because sessions change them from other threads. Sessions also need to parse a "drawn" message, track frames in flight, and keep the counters right when they switch views or are destroyed. A test should check that a silent page gets only a handful of pictures over two seconds, that bases still match the previous frame, and that pictures flow again once the page reports.